The script API functions for frame navigation, quitting, save/load popups, module reset, stopping everything and hotspot queries are all written against the player's catch-all Session object. They reach into it for the action module and call a free StopEverything on it. As a result, the scripting layer depends on everything the session holds, and it cannot be built or tested without the whole player. These functions should depend only on what scripts actually need, and they should behave exactly as they do now.

Today each entry in kFunctions gets a Call whose s is the whole Session. GoToFrame fills fields of c.s.VBScriptAction and clears iHotspotNumber. Quit, PopupSaveGame and PopupLoadGame set their flags on the same module. ResetModule calls ResetModule on it, and GetHotspotNumber reads iHotspotNumber as a Short16. StopEverything is the odd one out: it calls a free function that takes the Session. Because the file includes Session.h, GameHalt.h from run/game and ScriptSteps.h, the API table is tied to the entire player state.

Other files are moving to a narrower ScriptContext that scripts receive. ScriptHost now owns the VBScriptActionModule itself. SoftwareObjects and ActionObject take a ScriptContext and reach project services through s.project. I'll follow the same shape here. The action module becomes c.s.action, and stopping goes through c.s.halt.StopEverything(), with the halt interface now included from run/frames. I could keep a free StopEverything that takes the context, but that would preserve the old coupling. A member on the halt object is what the context is meant to carry. ScriptSteps.h seems unnecessary once Session goes away, so I'll drop it and include ScriptContext.h instead. I still need to check that Call's s really becomes a ScriptContext& in ApiFunction.h. I also need to check that ScriptContext exposes action and halt under those names.

Behaviour must not change. The flag setters still return true through the assignment, and GetHotspotNumber still narrows to 16 bits. A test should run scripts that call Quit, PopupLoadGame, GoToFrame and GetHotspotNumber against a ScriptContext built without a Session. It should check that the same action fields end up set, that iHotspotNumber is reset to 0 after GoToFrame, and that StopEverything reaches the halt object.